The main form's Test button builds the fire sequence for the selected table row and then sends it to the board itself, with its own loop. It holds the run gate, checks for a stop request, sends each command and waits for a reply. Because this transmission logic sits inside the window's click handler, nothing else can reuse it and it cannot be exercised without the form. Test transmission should become a standalone piece that drives the board link, and the button should behave exactly as it does today.

Right now btnTestClick returns early if runBusy() or if there is no link. It reads the row and format, collects the four TP checkboxes, and calls testFireSteps. Then it opens a RunScope on m_link->runGate() and loops over the FireStep list. The loop breaks when stopRequested() is set, sends each command through SendCommand, and calls WaitForReply whenever waitMs is positive. None of that loop depends on the form. It needs only the BoardLink and the row data. So I'll move it into a TestTransmission object built with a reference to *m_link and owned by the form, the same way RegisterTable is. I considered just extracting a private member function on the form. That would leave the logic tied to the window, and the goal is to drive and test it apart from the UI.

The form keeps its runBusy and requireLink guards and the cursor advance after the run. The header gets a forward declaration and a nullptr-initialised m_testTransmission member. The object is created right after m_register, before buildMenus, so it exists before any click can arrive. I'll reword the comment about waits processing events, since the waits now happen inside the run rather than in this handler. A test should check three things: the steps go out in order, a step with zero waitMs sends without waiting, and a stop request partway through ends the run before the next command. The gate must be released afterwards either way, so runBusy() reads false once the run returns.